The progress dialog reports how a transfer's window ended as a bare int: one of the PROGRESS_DONE, _CANCELLED, _FAILED or _REFUSED constants, with 0 quietly meaning "no end request held yet". Nothing stops a caller from passing or comparing arbitrary integers, and the console and scripted UIs repeat the same convention. The dialog's run result, worker end request and held result should use the project's typed progress result instead, so that only real outcomes can be passed around.

Right now Run returns the int from exec() or result(). EndFromWorker and Finish take an int, and heldResult_ is an int where 0 means nothing is held. Finish in the NotShown phase stores the first request only when heldResult_ is 0. showEvent queues a Finish only when it is non-zero. That works only as long as no real result is ever 0, which is an unstated rule the type does nothing to enforce. The other TransferUi implementations, the console one and the scripted test UI, have the same int-based RunProgress and EndProgress. Tests compare against q8::PROGRESS_* ints.

I'll include the ProgressTick header, which probably declares q8::ProgressResult, and change Run, EndFromWorker and Finish to take or return it. For the "nothing held" state I'll use std::optional<ProgressResult> rather than picking a sentinel enum value, because a sentinel would put a fake outcome into the type. QDialog still deals in ints, so there is one cast at done() and casts back from exec() and result(). That relies on the enum values being the ones done() receives. A second Run still reports the first result through result().

The console UI needs the same treatment. It gets an optional local in place of the 0 loop condition and a NOT_ENDED marker for its atomic. The scripted test UI and the dialog tests move to the enum names. Tests should pin that an end request before the window is shown is held and returned (Failed), that cancel keys and the close box give Cancelled, and that an outcome ends the run with the matching result.